HTML unescaping slows down quadratically on text with many "&" characters and no ";" after them, such as a long run of ampersands. Unescaping should take time linear in the input length, and every reference that decodes today should still decode.

Today candidateAt calls text.find(';', amp), which scans forward to the next ";", or to the end of the text if there is none, for every "&". Only after that does it reject the match if the ";" is at or past `limit`, or if the reference is shorter than 4 or longer than 10 characters. With n ampersands and no semicolon nearby, each call walks most of the rest of the input, so the total work is quadratic. Because anything longer than 10 is rejected anyway, I only need to search a window of at most 10 bytes, also capped at `limit`. I'll give that 10 a name, and keep the length-below-4 rejection. The result must not change: a ";" outside the window used to give a too-long rejection, and now it gives no match, which comes to the same thing.

A test should feed a long run of "&" followed by "x;" and check two things. The text must come back unchanged, and the CPU time must grow roughly linearly between 50,000 and 200,000 ampersands. Linear growth gives a ratio near 4 and quadratic near 16, so failing above 8 separates them.